When a report is printed directly to a printer and something fails partway through, such as a pipeline error or a page that cannot be produced, the printer has already received the earlier pages. Users end up with a partial, misleading printout and wasted paper. Printing should be all-or-nothing: either the whole report reaches the printer or nothing does. When printing fails, the error message should name the printer and say why it failed, not just that it failed.

Today `print` sets up a `QPrinter`, starts a `QPainter` on it, and drives `ReportBuilder::stream` with a callback. The callback calls `printer.newPage()` for every page after the first and paints that page with `ReportPainter::paintPage`. Each page reaches the print device as soon as it is laid out. If `stream` returns false midway, the painter still ends, so the pages already painted are probably submitted as a job. The caller only gets "printing to %1 failed", with no reason.

My fix is to lay out the whole report first and touch the printer only afterwards. I already have `writePdf`, which runs the same layout into a PDF file, so I render into a file inside a `QTemporaryDir` and send that file to the printer only if `writePdf` succeeds. Buffering `QPicture` pages in memory and replaying them would also work, but it duplicates paging logic and keeps everything in memory. A temp PDF reuses the tested PDF path. For the hand-off I add a small spool helper, `spool::printPdfFile`, that takes the printer name, the file, the document name and the page size key, and reports a reason string that I put into the error. `choosePrinter` still resolves the printer name.

Edge cases: an invalid temp dir must fail cleanly. An error from `writePdf` must pass through unchanged. The temp dir is cleaned up when it goes out of scope, so the spooler has to read the file before `printPdfFile` returns, and I still need to confirm it does. Tests should check that a pipeline failing partway sends nothing to the printer, and that the printer's reason text appears in the error.